In the concurrency test where workers log while a control thread switches the main log and registers targets, the comment above the Output enum describes what Epoch represents. It should describe the outputs, and Epoch should explain itself, so readers aren't misled.

Right now the comment before the Output enum opens by saying "Where the control thread's changes have left the main log". That describes Epoch, which sits just below. Only its second half, which names the outputs (the three main files, standard output, the workers' target file and an unrelated target's file), is really about Output. A reader scanning the enum gets told about state that lives in a different struct, and Epoch carries no comment of its own.

I'm splitting the comment. Output keeps a sentence listing the outputs a line may reach. Epoch gets its own comment saying it records where the control thread's changes have left the main log and the workers' tag, between two changes. The tag part matters because Epoch apparently tracks more than the main log. This is comment-only, so behaviour doesn't change and no test needs adjusting. The existing runs just have to keep compiling and passing.